When the configured account id is not one of the accounts the login manages, connect quietly falls back to the first managed account. That includes near-misses such as a lowercase id. Orders could then go to an account nobody chose. Connect should fail instead, with a config error that names the configured id and lists the managed accounts. It should do so before asking the gateway for anything else.

Today the AccountSelection test writes down the fallback as intended behaviour. With a configured "DU0000000" or "du7654321", the selected account is "DU1234567", the first managed one. The CLI end-to-end test also expects exit code 0 and no mention of the bad id. The fallback is convenient for paper testing, but it is dangerous: a typo or a case difference silently redirects trading. I won't make the comparison case-insensitive. An exact match is the only rule that can't pick the wrong account, so "du7654321" must fail even though "DU7654321" is managed.

I'll trim AccountSelection to the two cases that still succeed: no configured id selects the first account, and a managed id selects itself. A new test loops over "DU0000000", "du7654321" and "U7777777". For each it asserts that connect returns Error::config with the text "Account <id> is not among the managed accounts: DU1234567, DU7654321". The list is comma-joined in the order the gateway reports. The test also checks that no kReqPositions or kReqPnL request reaches the fake gateway, which shows that neither positions nor PnL were asked for after the accounts arrived. The connect code in the implementation file needs the matching check, and the CLI test should expect exit code 1 with that message.